During a test run, the information button beside a question does nothing, and clicking the question's picture does nothing either. The button should open the question's literature page in a viewer, scrolled to the section the question cites. If the page cannot be loaded, the student should see a message and the run should stay usable. Clicking the picture should switch between stretched and proportionally fitted display, and that choice should carry over to the next question.

Right now `readRecordIntoRows` works out the literature page inline. It seeks a copy of `BaseDescriptor`, looks up `literaturePage` for the record's `literatureIndex` (a `RecordConversionError` clears the result), and builds a path under `Help/` with backslashes turned into slashes. That path is only used to decide whether `infoButtonVisible` is set, and then it is thrown away. A click handler will need the same path, so I'll move the lookup into a `literaturePagePath()` helper that returns empty when no page file exists. `readRecordIntoRows` will call it, and it will keep the raw index bytes in `literatureIndexBytes_` for the question last presented. I could cache the resolved path string at presentation time instead. I'd rather resolve again on click, because the file may have been deleted since the question was shown, and in that case the click should simply do nothing.

`infoButtonClick` will pass the path and `LiteraturePunkt` as the anchor to a new `openLiterature` on the window interface. On success it switches to `RunPage::Literature`. On failure it shows the returned text in a message box and stays on the Question page. `ViewerProgress` gets the viewer's start/running/end reports. Whatever busy state it sets, the window must end up enabled with no overlay in both the success and the failure path. `Image16Click` toggles a new `pictureStretched` flag in the page state. The headless window needs `openLiterature` too, plus a name for the new page.

The test should check these cases:
- A question with no page opens nothing.
- The opened target is exactly "path#p3".
- The page and busy state are right after success and after an error.
- Removing the file turns the click into a no-op.
- The stretch flag survives `NextButtonClick` and toggles back.